The same small helpers are copied across several source files: one that holds a 64-bit sum or product at the ends of the int range, and one that converts a length from old designs exactly, rounding once. Each copy has its own name and wording, and MilToUnits clamps inline in yet another way. I want one shared definition of each next to the other unit conversions, so every caller behaves identically and a future fix only has to be made once. Results must not change.

The units header has TruncToInt, RoundToInt and the conversions. MilToUnits widens to int64_t, multiplies by 2540, and clamps with an inline ternary on INT32_MAX and INT32_MIN. Several model and platform files carry their own clamp, named Clamp32 or ClampToInt32 and built on std::clamp with numeric_limits, mostly in anonymous namespaces. The text and pour code also each define OldLengthToUnits as RoundToInt(v * (2540000.0 / 256000.0)). I will put one constexpr clamp in the header, rewrite MilToUnits on top of it, and add the exact old-length conversion beside OldCoordToUnits.

I am tempted to point the pour and text code at the existing OldCoordToUnits, but that goes through the "%2.2f" millimetre text and truncates, so 0.29 mm becomes 28999 units. Those callers deliberately avoided the text round trip, and switching would move converted geometry. So both conversions stay, and a comment on the new one says it is the exact path. The factor 2540000/256000 is 9.921875, which a double holds exactly, and RoundToInt rounds half away from zero.

Once the header defines the clamp, any file that includes it and keeps a local ClampToInt32 will hit an ambiguous call. Every copy must go, along with the now-unused <limits> includes, and Clamp32 callers switch to the shared name. Files that relied on the helper through their own copy now need to include the units header. Tests should check the clamp at and just beyond both int32 limits, check that MilToUnits gives unchanged results including saturation, and check the exact conversion on positive, negative and rounding-boundary inputs against the text-based path.